The multicorrelator instrument appears in the list of audio instrument classes, but it has no factory and no permission check, so layouts that name it cannot create it. Make "MulticorrelatorInstrument" a working audio instrument, with its own layout defines, like the program meter.

The audioInstrumentClasses table pairs each name with a create function and an isAllowed check. "MulticorrelatorInstrument" currently has nullptr for both, as do the loudness entries below it. Its slot is reserved but empty, so the registry probably skips it or refuses it when a layout asks for it. I will fill the slot the way ProgramMeterInstrument's is filled: createAudio<MulticorrelatorInstrument> and MulticorrelatorInstrument::isAllowed, after including its header. I keep the entry where it is and do not add a new one, because the order of this table probably matters elsewhere.

The instrument needs layout defines too. So initMulticorrelatorDefines goes into the defines builder list next to initMovingCoilDefines, with its header included. The instrument class and its defines come from their own new files. A test should check that a layout naming MulticorrelatorInstrument now builds an instance when isAllowed passes, and is rejected when it fails. It should also check that the loudness entries still have nullptr and behave as before.